Server replies that carry a number too large for a double, such as 1e400, are currently rejected outright. That happens even when the number sits in a member we never read, for example an extra field next to "channel_id" or a "retry_after" in an error reply. JSON allows numbers of any size, so a perfectly valid reply fails to yield its channel ID or error code. Such replies should read exactly as they would without the big number. Bodies that are not valid JSON, including malformed numbers, must still be refused.

Today read_members hands the raw body straight to json::sax_parse in strict mode, with our MemberReader as the SAX handler. The library refuses a number that overflows a double, so the whole parse fails. A reply like {"n":1e400,"channel_id":"X"} therefore comes back as unreadable even though the readers never look at "n". Nothing the readers use can hold a number anyway: a numeric "channel_id" or "error" already yields nothing. So the value of any number is never needed.

Rather than teach the handler to tolerate overflow, which the library's number callbacks probably don't let me do cleanly, I'll rewrite the body before parsing. Every number outside a string becomes 0, and string contents, including escaped quotes, pass through untouched. The catch is keeping strictness intact. I'll collect each run of number-like characters and replace it only when it matches the JSON number grammar exactly: optional minus, then 0 or a non-zero-led integer, an optional fraction with digits, and an optional exponent with digits. Anything else, such as 01, "1.", a lone "-" or "1e", is kept as-is so the library still rejects it. "+1" never starts a run, so it stays invalid.

Tests should pin down several cases. Big numbers in ignored members, both nested and in uppercase exponent form, must parse. A string containing "1e400 \" -5" must come out unchanged. A numeric channel_id must still give nothing. Each malformed run must stay unreadable. An error reply carrying retry_after 1e400 must still report its code, and the remote-resolve tests should cover an ignored 1e400 member next to "channel_id" end to end.